When both boot sectors of a FAT card are destroyed, the deep scan no longer recovers the folder tree properly. Folders can come back broken, or their files can end up in the wrong places. Reformatted cards, with the same or a larger cluster size, already keep every folder whole with every file under it. A card with no boot sector at all should do the same: the old geometry should be worked out from the folders found on disk. This matters because a card with a wiped boot area is a common recovery case, and the folder structure is what users care about most.

Today `deepScanForFatWithBlock_withParent_withSize_withScanType_and…` calls `adoptProvenFatGeometry` only when `folderCluster && FS`, and only after the `deep && !FS` branch has already sent the block to `startLostFatRoot`. `adoptProvenFatGeometry` itself begins with `layoutOf(*FS, blockSize)` and returns early when there is no layout. So with no boot sector there is never a geometry to replace, and nothing proves one either. The scan falls back to treating each "." cluster as a lost root. That is probably why folders lose their parents or their subfolders.

The proof does not need a boot sector. A "." cluster whose named parent and subfolders all begin where one cluster size puts them proves that geometry whether or not anything was known before. So I make `layout` optional. The early return now skips a "." cluster only when a known layout already puts it at `s`. With no layout, every "." cluster is a candidate, and the check on its named folders does the filtering. I also move the call ahead of the `deep && !FS` branch and drop the `FS` condition. Once a geometry is proven, `FS` is set, and the block is no longer handed to `startLostFatRoot`. Keeping the old order would waste the first folder on the lost-root path before any geometry exists. I prefer this to teaching `startLostFatRoot` about cluster sizes, because the proof is already in the adopt routine.

When geometry is adopted with no previous `FS`, this is a volume nobody has counted yet. So I bump `fatVolumesFound_` and set `fatEntryCount` from it before assigning `FS`, which probably keeps the recovered entries numbered per volume. For the reformatted case `FS` already exists, so that count stays untouched. Edge cases: cluster values below 2 or at or above `kEndOfChain` still return at once. Without a layout, a stray "." cluster could look like proof, so the named-folder check (capped at 8 entries) has to be strict enough. The comment above the function should now mention the case with both boot sectors gone.

The test gets a third image, "formatted-noboot", in the `FormattedCard` suite. It checks the same things as the other two: every folder rebuilt whole, every file under it, and the top folders kept separate. The existing "formatted-same" and "formatted-resized" cases must still pass, so the reordering must not disturb the paths that already have a boot sector.